Gale files from version 105 onward carry a "first layer opaque" setting, but the loader does not honour it. A first layer with a transparent key therefore lets the background show through where it should not. The loader should read the setting from version 105, expose it on the frame list, and compose such a first layer fully opaque, key colour included. Older files should keep today's behaviour.

Today the frame list composes every layer, the first one included, by its mask, alpha flag and transparent key, as the existing composition test shows. A file that marks its first layer opaque still gets a keyed first layer blended against the background colour. I'm assuming the file header of version 105 and later stores this setting and the reader skips or ignores it, so the stored intent never reaches composition. My fix reads the setting only when the version is at least 105, stores it as FirstLayerOpaque on TGaleFrameList, and lets composition copy the first layer wholesale when it is set. Versions below 105 default to false. That gate lines up with the rectangle lists already being gated on version 104. Later layers still compose as they do now.

The test writer probably needs a firstLayerOpaque field on GalFile that it writes only when the version is at least 105. That should be checked. The test uses versions 104, 105 and 106 on a two-pixel first layer keyed on white over a grey background. It pins the flag value, an unchanged non-key pixel, and whether the white pixel stays white or shows grey.